Scripts can get the local player but have no way to look up other objects in the world by their kind, such as the mana balls scattered over the land or the portal that appears once enough mana is gathered. Tests and world scripts need to count and locate these objects. Script code should be able to call find_objects("ClassName") and get back the live objects of exactly that class.

Right now `bind_gameobj` registers only `get_local_player` in the root table, which pushes the local player through `push_gameobj`. Nothing lets a script walk `GameObj_list`. Mana balls and the world portal are becoming real classes with their own update and render. A test needs to stand the player next to "the first mana ball", count how many remain, and check whether a portal exists, and all of that has to go through script text. So I'm adding a native closure that takes a class name, builds a new array, and appends each object in `GameObj_list` whose `getClassName()` equals the name exactly. It goes in the same root-table slot sequence as `get_local_player`.

I match the exact class name with `strcmp` rather than walking the class hierarchy. That keeps the meaning simple: only the class itself, not its subclasses, and I'll document that. Objects flagged `OBJ_DESTROYED` are skipped, so a ball that has just been taken doesn't get counted during the same step. If the argument isn't a string, the closure throws "find_objects: expects a class name" instead of comparing against garbage. Results come back in list order, so `[0]` is deterministic for a given seed. That needs `<cstring>`. A test should check the portal count is zero at first, watch the ball count drop by one per pickup, and see a portal appear once enough mana has been gathered.